The Chromecast session tests no longer match how playback and remote sessions get their settings. Today a Chromecast session holds a reference to the whole user-defaults store and looks up the "serve Chromecast AAC" flag on demand. The setting keys are constants on the movie player class, and the system sleep monitor is reached through a pointer accessor. We want sessions built from plain settings values taken from the defaults, keys grouped by area, and the sleep monitor reached as a shared object. The tests must follow so they keep covering connect, audio variants and sleep/stop behaviour.

Right now the test's `Rig` builds a `KSTChromecastSession` by passing it the `KSTUserDefaults` object directly. The session keeps that reference and, when it starts playback, reads `KSTMoviePlayer::ServeChromecastAACKey` from it to decide whether to offer AAC or MP3. The test's `init()` clears that key and `audioVariants` sets it before building the rig. The helper `playbackSession()` calls `KSTPlaybackSession::initWithMovie` with the movie, an error pointer, the listen address and a pointer to the defaults as the last argument. The sleep tests reach the monitor through `KSTSystemSleepMonitor::instance()`, which returns a pointer.

The production side is moving away from handing the whole defaults store to sessions. The Chromecast session constructor will take a `KSTChromecastSessionSettings` value and read `m_settings.serveAAC` instead of looking the key up. `initWithMovie` will take a `KSTPlaybackSessionSettings` built with `fromUserDefaults`, placed right after the movie. The keys move out of `KSTMoviePlayer` into per-area key holders, with `KSTPlaybackSettingsKeys::ServeChromecastAAC` and `EnableConnectOnLoad` on the playback side. The sleep monitor is reached through `shared()`, which returns a reference, so `instance()->` becomes `shared().`. `newRemoteSession` on the device now takes the defaults, because the device still has to build those settings for the session it makes. These test sources will not compile until they use the new signatures.

The simplest route is to keep the tests driven by the same `m_defaults` object and convert at each point where a session is built. In the `Rig` constructor I build the settings with `KSTChromecastSessionSettings::fromDefaults(defaults)`. The playback helper uses `KSTPlaybackSessionSettings::fromUserDefaults(*m_defaults)`. The `connectAndPlay` check calls `newRemoteSession(*m_defaults)`. I could build the settings structs by hand and set `serveAAC` directly. But going through the defaults keeps the tests checking the same path the player uses, where a stored value turns into behaviour. That matters most for `audioVariants`.

One subtle point is timing. The session now takes a snapshot when it is built instead of reading live. In `audioVariants` the value is set before `Rig rig(*m_defaults)` is built, so the snapshot sees it, and that order has to stay. Any test that changes the key after building a rig would silently stop affecting the session. I am relying on the player restarting playback when the key changes (`userDefaultDidChange` still handles `ServeChromecastAAC`), so the tests do not need to cover live updates. The reset in `init()` now names the new key constant. The key string itself probably stays the same, but that is worth confirming so stored user preferences keep working.

Beyond this file, the AirPlay session tests need the same edits to `initWithMovie` and the sleep monitor accessor. I also need the new key header included here for `KSTPlaybackSettingsKeys`. I should check whether this file still needs `KSTMoviePlayer.h` for anything else; leaving that include costs little. The D-Bus fake logind setup stays as it is; only the accessor call changes.

The tests should still pin the same behaviours. `connectAndPlay` should show that a session made by the device, given the defaults, is a `KSTChromecastSession` tied to that device. `audioVariants` should show that both values of the stored AAC flag lead to the matching stream choice. `stopping` should show that the sleep delay is held while paused or playing and released on stop or on `willSleep` emitted through the shared monitor. `initTestCase` should keep checking that the shared monitor is listening once the fake logind is registered.